Looking up an expect field name copies it into a fixed 16-byte buffer to lower-case it, then scans every field in turn. The script runner meanwhile has its own hash-table lookup for command words. Field lookup should be as cheap as command lookup, still accept any letter case, and work the same way. The field names should be spelled as the help text lists them, so that the usual spelling matches at once.

Today ScriptRunner keeps a private open-addressed table of 64 slots. It hashes on a word's length and its first and last letters in lower case. Its build loop probes linearly for a free slot, and its find compares each candidate with an exact match first, then with equalsIgnoringCase. fieldText works differently: it lower-cases the raw name into a 16-byte buffer through lowerInto, returns nothing for an empty result, and compares it linearly against lower-cased entries in Fields. I want one reusable piece instead, a class template over the value type and slot count. It needs add and find that are constexpr, so that the field table can be built at compile time as a constant, while the command indexes stay as function statics. I'm not keeping two copies of the probing loop, and I'm not bolting a buffer onto the command path.

find has to return null for an empty word before it calls slotOf, because slotOf reads front() and back(). add takes only non-empty words that are not already present, and it relies on the table being at most half full so that probing always ends on a free slot. Wrap-around at the end of the table must work. The Fields names can then take the camelCase spelling from help, so exact comparison settles the common case. Comments that mention lower-cased names need updating. A test should insert several words that share a home slot near the end of a small table, forcing a wrap. It should check that each is found in any case, and that near-misses, other lengths and the empty string return null.